Rendering a form page to pixels, for the preview or a PNG, is slow on busy forms. These forms repeat the same few texts hundreds of times in the same face: captions, era names, digits, and the single characters of justified cells. Each occurrence is shaped from scratch. Raster output should get faster by not repeating that work within a page. The pixels must stay identical to what is drawn today. PDF and printer output must stay as it is, with texts passed as text so a PDF stays searchable.

Today CommandPainter handles a KvTextCmd by saving the painter, intersecting the optional clip, and applying the command's transform. It then sets the font and pen and calls drawText at the origin. drawText shapes the string on every call, and on a form page the same font and string pairs come back over and over, so most of the time spent on text goes to shaping identical input again and again. Lines and other commands are not the issue. The cost is the text shaping.

I want to shape each distinct font and text pair once per page and reuse the result. I will add a small cache keyed on the QFont and the QString. It lays the text out with a QTextLayout on the painter's device, with no wrapping and one line at the origin, and keeps the layout's glyph runs and the line's ascent. Drawing then becomes drawGlyphRun for each run, offset up by the ascent, because drawText places the baseline at the point while the layout places the line's top there. Pen, clip and transform are applied as before, so only the shaping is shared. The cache lives on the stack in renderPage, so it is per page and needs no invalidation. I considered caching across pages, or making the cache a member of PageRenderer, but that needs ownership and invalidation rules for little extra gain. I also rejected QStaticText. Its layout and positioning rules differ from drawText, and it would be harder to show that the pixels match.

Glyph runs must not reach the PDF writer or a printer. Those engines get glyph ids instead of text, and the PDF would lose its searchable strings. So the cache is used only when the painter's paint engine exists and reports QPaintEngine::Raster. Every other case keeps the current setFont and drawText path unchanged. CommandPainter gets a nullable pointer to the cache, defaulting to null, so the existing brace initialisation still works.

Edge cases. The layout is made against painter.device(), so its metrics match the device drawText would use. Font equality in the key has to include the pixel and point size and the face, so 9pt and 20pt versions of the same string, or a Mincho version, never collide. I need qHashMulti over font and text plus a defaulted operator== on the key. Rotated, compressed and clipped texts must still come out right, because the transform is applied before the glyphs are drawn.

The test should pin down exact equality. It renders a page's texts alone through PageRenderer::toImage and compares the result with an image where each text is drawn one by one with drawText, using the same hints and scaling. It should cover the existing canvas sample pages plus a page that repeats one string at several sizes, including a repeated size, and in another face, via TextOut and TextRectJust. It should check 72, 96 and 300 dpi and compare the images for equality.